The speaker inspector has no way to say which preset is chosen other than through the on-screen list. "Load Preset" takes whatever row the list has selected. "Delete Preset" only answers its check, and deleting really happens through the list's delete cell. Skins and scripts therefore cannot read or set the chosen preset, and they cannot load or delete a preset by name. This should be possible through a "selectedPreset" parameter and through a "preset" argument on load and delete. The master GEQ inspector should work the same way.

Today the speaker inspector header holds pointers to newPresetName, showPresetEdit, confirmReplace and showSpeakerProps, and nothing for the chosen preset. The comment says loadPreset loads "the selected preset" and that deletePreset only answers, with the list's delete cell doing the deleting. The chosen row lives only in the list model, so a command sent by a skin or a script cannot name a preset, and the inspector cannot say which one is chosen.

I want the same shape in both inspectors. In the master GEQ inspector I add a PresetChoiceParam "selectedPreset" at tag 103. I bind it to the preset list with bindChoice, and in paramChanged I call presets->choose on its row. Load and delete there take their row from presets->getCommandRow(msg), which uses the "preset" argument when one is given and the chosen row otherwise; load then fails on a negative row. For the speaker inspector I add a selectedPreset member next to the other parameter pointers, register it at 103 in the implementation, and make deletePreset really remove the file. I also rewrite the class comment. The parameter's value is the row, −1 meaning none, and its text is the preset name, so setting it by name also selects the row. Load and delete fail when "preset" names no preset. A separate parameter is better than reading the list's current row, because a script can set and read a parameter, while the list's row is only a widget state.

Edge cases: a name that matches no preset, no chosen preset (−1), and loading with no current speaker, which stays a no-op. Tests should cover setting the chosen preset by name and checking the row and text, loading and deleting through the "preset" argument, deleting with nothing chosen, and passing an unknown name.